When a movie from the play list plays to its last frame and stops, the player just sits there. Someone who has queued several movies has to step to the next entry by hand every time. I want a continuous play choice in the play window's right-click menu. When it is on, a movie that has played through and stopped on its last frame should hand over to the next list entry. At the end of the list nothing should happen. The choice should be kept between sessions along with the sound level.

Right now Form1 can step through the play list only when asked, through playListStep. Nothing watches for a movie that has reached its end with looping off. The right-click menu has play/pause, loop, rewind, forward and back, then full screen, mute, the picture copy and save items, and "About". It has no way to ask for continuous play. The sound level already has its own settings section. I'll widen that into a player settings struct that also holds a continuous flag under a "player" section. That way the flag is read and written at exit with volume and mute, and I don't need a separate mechanism.

Detection probably belongs in the existing Timer1_Timer poll and not in some end-of-movie signal. The poll already runs on a timer. The risky case is a movie that has just been loaded and hasn't started yet, which could look "stopped" and get skipped at once. So I'll track whether the current movie has been seen playing since it came in, and reset that when a movie loads. Only a stop that follows playing counts. On the last entry, stepping forward must do nothing. I also have to add the menu entry between "后退" and "全屏", so the expected caption list in the menu test needs "连续播放" inserted there.

The test should load two three-frame movies into the list, switch looping and the clock off, and play entry 0. It should then drive ticks and Timer1_Timer by hand, enough to run past the end. With the choice on, the movie should now be b. With it off, it should still be a. Running more ticks after that should leave b in place when on, because it is the last entry, and leave a in place when off.